The program now builds for Windows as well as Linux, but nothing shows that both builds write the same directory file. A normal day of use should end in the same bytes everywhere: Windows-1252 text with CR LF line ends, accented names and symbols like "Œ" and "€" kept, and a name the encoding cannot hold refused. The test suite should check this through the window, as a user would. It should also be able to save the resulting file so that the Linux and Windows outputs can be compared byte for byte.

The command tests check single actions and the message boxes they raise, but no test follows a sequence through the window and then reads the file on disk. The Windows build differs in several places: fonts with Liberation substitutes, a bundled Qt translation, pre-rendered PNG pictures, and a write test that now tries creating a temporary file. So I want one test that exercises encoding and line ends end to end. In `journee` I open an `Ondagramm` and queue one `Oui` answer on the fake platform. Then I run through additions: "Zoé Noël", "Œdipe €uro", "Łukasz", "Zoé Noël" again with a new date, "Ümit", and finally a deletion of "Ümit".

`QTest::keyClicks` only types ASCII, so I clear the combo's line edit and `insert` the name, as a paste would. The expected content is two records in Windows-1252 with CR LF: Œ as 0x8C, € as 0x80, é and ë as single bytes. The Œdipe record comes first, probably because the file keeps names in order. Łukasz is absent because cp1252 has no Ł. Zoé carries the replacement date, 04/11/1975, since the re-add was answered Oui. Ümit is gone after the delete. I also pin the messages by their first three words ("Le repertoire est", "Le nom contient", "Cette personne est") rather than their full text. That way the test records which notices appear and in what order without tying it to exact wording.

Comparing the two builds cannot happen inside one run, because the builds run separately (the Windows one under Wine). So when DZ_COPIE_ANNUAIRE names a path, the test removes any old file there and copies the directory to it, leaving the byte comparison to whatever runs both builds.